Printing is built straight into the program, so Qt Print Support has to ship and load with it even for users who never print. Printing should move into a separate module that is loaded only when Print Task is first used. If that module cannot be loaded, the user should get a clear message instead of a failure.

Today PrintShownTask calls printOnDefaultPrinter, and printOnDefaultPrinter builds a QPrinter, both inside the print command. That ties the executable to Qt Print Support. The header also exposes QPrinter-based helpers. I want the command to reach a PrintService through a PrintModule that loads on first use. If service() returns null, the command resets the pointer, shows the error text with advice to reinstall, and sets the status back to "Ready". MainWindow needs a PrintModule to pass in. Main owns one built from PrintModule::foldersFor(applicationDirPath()) and hands it over with setPrintModule.

A window built without that call, probably in tests or other entry points, still has to print. So MainWindow keeps a nullable raw pointer plus an owned unique_ptr. It creates its own module lazily on the first print, looking beside the program. I prefer this to requiring the module in the constructor, which would force every place that builds a MainWindow to change. In the window's header, the type is only forward-declared. Because of the unique_ptr member, the window's destructor probably has to be defined where PrintModule is complete, so that needs a check. Tests should cover the load-failure message and the fallback where the window creates its own module exactly once.